When tags of the second map share identifiers, their finds in a source tag's metadata multiply. Today this is caught only when the finds pass one fixed count that is the same for every tag. That count has nothing to do with how big the metadata is, so a small block whose shared identifiers multiply can slip under it. The refusal should scale with the metadata itself: refuse when a block gives more identifier finds than it has bytes. The message should say that, not quote a fixed number. Both the reference list and the injection refusal should use the same rule.

Right now both TooManyIdentifierHits and SourceReferenceList count hits from IdentifierPass against kMaxReferenceHits. The callback stops the pass once the count goes over the cap, and then the caller refuses. TooManyHitsText builds its message from that same constant through IntToDecText. The trouble is that the cap does not depend on the block. If every second-map tag had its own identifier, each position in the block could match at most one tag, so the finds could never be more than the block's length in bytes. Going over the length therefore clearly means sharing is multiplying the finds. A fixed constant misses that on small blocks and has no real basis on large ones.

So I'll add MaxIdentifierHits(block), which returns block.GetLength() as a size_t. I'll compute it once in each caller and use it both inside the stop callback and in the check after the pass. The two paths must agree, because the dialog shows the list refusal and the inject refusal together. I'm putting the function outside the anonymous namespace, since it will probably be useful elsewhere. Whether kMaxReferenceHits is still used anywhere still needs a look. The new message no longer prints a number; it says the metadata gives more identifier finds than it has bytes. An empty block gets a limit of zero, but it also yields no finds, so nothing is refused there.

A test should build a second map where one identifier is held by five tags, with a block made only of that identifier: sixteen 4-byte words, which is 64 bytes. That gives sixteen finds per tag, 80 in all. It should check that the list gets the message plus " Its references are not listed." and the injection gets the message plus " Nothing was injected." It should also check that the open map and "Temp.data" are left untouched.